Today the codeg stream sink posts each event to the collector and forgets it, so the stream side has no way to know whether any message is still waiting to be handled. Each posted message should count as in flight until the collector has handled it. A refused or never-delivered send must release that count at once, so a stream thread never waits on a collector that is gone.

Right now codeg_stream_sink wraps a CommandSender in a function taking only a json message and sends a CollectorCommand carrying "codeg_stream", the payload, and no reply. Once the send returns, nothing tracks whether the collector has processed the message. I want the per-stream socket to see how many of its messages are still in flight. So the sink signature also takes a ticket reference, and that ticket travels inside the command. Its lifetime marks the message as in flight. This means CollectorCommand needs a ticket field, and the CodegEventSink type changes to accept the ticket. Every caller that invokes the sink probably has to be updated to mint a ticket per message.

Tying release to ownership handles the edge cases for free. A refused send destroys the command and its ticket. A receiver that closes drops any queued commands, and their tickets go with them. The test should pin down several things. The count reaches one after posting. It stays at one while the command is taken but still alive. It drops to zero once the command is destroyed. It also returns to zero when the receiver closes with a message queued, and when a send is refused, which must not throw.